Today an input file's size limit is set by a separate call made after it is opened, so an open can be written with no limit at all and leave a file read without bounds. Every open of a file that is read should state the limit it is read within, so that no input of any size can cost a run more time or memory than a legal one.

In apply_optimiser_flag_override, the override file is opened with rt::open_file under status Unknown, and then rt::read_within applies kSmallFileLimit. Nothing ties the two calls together, so another open can forget the second one and be read unbounded. The runtime's open_file and open_status now take a ReadLimit, and read_within goes away. Here that means passing kSmallFileLimit straight into the open and dropping the separate call. The comment about the file holding one value of a few bytes joins the comment on the open.

The behaviour is meant to stay the same. An override file that exists but is larger than 1 MiB stops the run at its open, before free_format_read. Every other caller of open_file and open_status needs a limit argument too, test helpers included. A file that is only deleted and never read probably wants open_to_delete instead. A test should check that an oversized override file stops the run at its open with exit status 0, in a message naming the file and its size.